When the web side's certificate changes, nobody can sign in any more. Only a signed-in administrator may confirm a changed certificate, but signing in itself needs that connection. An administrator who has signed in on this computer before should be asked during sign-in and be able to confirm it. Everybody else stays refused and is told why.

Today OfferToTrust refuses a changed certificate unless modSkiff::CurrentLevel equals kAdministratorLevel. During frmLogin's attempt nobody is verified yet, so the question never reaches an administrator. Worse, CurrentUser is cleared only after the download, so a stale level from an earlier session could still count. I would not set CurrentLevel early from what was typed, because that member is not confirmed. Instead the sign-in answers for itself through a scoped SignInConfirmation that installs a callback. OfferToTrust consults it only while CurrentUser is empty. The destructor clears the callback, so an exception or an early return cannot leave it behind. Copying is deleted so that two objects cannot clear it twice.

The login form must clear CurrentUser and CurrentLevel before the attempt. It must also keep a record for administrators who succeed, so the callback has something to check. The refusal message should say how confirmation works. A test should show that a wrong password and a non-administrator are refused with the "has changed" prompt and send no HTTP request, and that an earlier administrator gets the WARNING question.